The operator keypad panel keeps its own copy of the drive's register map: control mode, the two maximum-frequency registers, the run and reference sources, the command and reference registers, and the status and command bits, all as bare numbers. The drive simulator keeps a second copy of the same map. If either copy drifts, the keypad and the simulated drive stop agreeing and tests against the simulator prove nothing. There should be one register map that the keypad and the simulator both use. The keypad's "scan network" action should also go through the program's common services rather than call the scanner module directly.

Right now TOPERATOR defines its register numbers in an anonymous namespace. These are RegControlMode 0, RegMaxFrequency01 5, RegMaxFrequency001 103, RegRunSource 9, RegRefSource 15 and RegActiveFault 289, plus the values SerialRunSource 2, SerialRefSource 4 and CommandResetFault 8. InitKeypadRegisters and Update_status set CommandRegister and ReferenceRegister to the literals 257 and 258. The STOP, RUN and FWD/REV read-modify-write lambdas use the bits 1 and 2 directly, and Refresh and SerialOff test the status word against 1, 3 and 8. The drivesim namespace declares the same map again (RegCommand 257, RegReference 258, StatusRunning, StatusReverse, StatusFault, CommandRun, CommandReverse, CommandFaultReset). Nothing ties the two copies together, and that is the whole problem.

I'll give the map one home in link/registers.h. Both the keypad and the simulator include it, and drivesim re-exports the names with using-declarations so the simulator's existing users keep compiling. Dropping the simulator's copy and making it include the keypad's would put the panel's names into a test double, so I'm not doing that. The shared header has to carry what the keypad needs and the simulator never declared: run source, frequency source, control mode and the two frequency registers, plus the serial source values. With one map, the keypad's names follow the shared ones. RegRefSource becomes RegFrequencySource, the serial values become RunSourceSerial and FrequencySourceSerial, CommandResetFault becomes CommandFaultReset, and the 0.1 Hz and 0.01 Hz registers become RegMotorFrequency (5) and RegMaxFrequency (103). That is the same numbering Refresh picks between by control mode. The panel still reads RegActiveFault, so the shared header must keep it. The literals 257 and 258 go away in favour of SmallInt(RegCommand) and SmallInt(RegReference), because CommandRegister is a SmallInt.

I have to be careful with the status test in Refresh. The old condition, `(status & 3) == 3 || (status & 1)`, reduces to the running bit alone. Inside that branch the running bit is already set, so the old reverse test `(status & 3) == 3` is the same as testing StatusReverse by itself. Rewriting it as `status & StatusRunning` with reverse = `(status & StatusReverse) != 0` keeps the behaviour exactly. The simulator notes that reverse is set together with running, which fits. SerialOff's `status & 1` becomes StatusRunning, and the fault test becomes StatusFault. FWD/REV still toggles bit 1 and still logs the direction from the old word.

Separately, the panel includes link/netscan.h only so that FormShow and ScanNetwork1Click can call ScanNetworkCommand(this). I'll send both through Services().ScanNetwork() from platform/services.h, which probably keeps the panel off the scanner's window code. Both call sites still refill the node list afterwards when NetworkScanned is set, and ScanNetwork1Click still stops and restarts the keypad timer around the scan. I still need to check that the service really runs the same scan, and that it hands back a usable parent for any dialogs, now that `this` is no longer passed.

Other code that used drivesim's constants should keep building through the using-declarations, but I'll check that nothing else redefines these names at global scope, because that would now clash. The register types should be checked too. The simulator declared int and quint16, while the keypad used Word, and expressions like `w & ~CommandRun` need a type that doesn't widen into something surprising before the cast back to Word.

Tests against the simulator should pin the wire effects. Serial ON writes 2 to register 9 and 4 to register 15, and Serial OFF restores the saved sources, or 0 when the saved value was the serial one. RUN and STOP set and clear bit 0 of register 257, FWD/REV toggles bit 1, and RESET writes 8. Refresh lights the run LED for running, picks the direction LED from the reverse bit and shows a fault for bit 3. The maximum frequency must come from 103 divided by 100 when the control mode is above 1, and from 5 divided by 10 otherwise.